The class registry only keeps component-library classes in a static link because it hard-codes a list of every library unit's registration. That ties the registry to one layer and means any other layer, such as the model, needs its own separate way to register classes and report their order. Each layer should register and keep its own classes, the registry should not need to know which layers exist, and a layer's registration order should be inspectable.

Right now every unit of the component library ends with its own ClassRegistration (kExtCtrlsUnit, kFormsUnit and so on). The registry source declares all eleven of them and keeps a [[gnu::used]] array of their addresses. That array exists only so a static link holds on to units whose classes are only ever reached by name. As a result the registry includes component.h and knows the library's full unit list. The model gets around this with its own ModelClasses() span of describers.

I want one registration unit per layer, each holding a single ClassRegistration with a predictable unmangled name, declared extern "C" as kzr40_<layer>_classes. Each layer's target then carries an interface link option, --undefined, naming that symbol. This keeps the registration unit, and its list of describer pointers keeps every class unit it names. The registry drops its array and its knowledge of the units. The per-unit registrations go away, and eight of the units include library_classes.h. The model's ModelClasses() is replaced by its own registration.

For the order to be queryable, ClassRegistration becomes a class that copies the initializer_list into a vector, since the list's backing array dies after construction. It exposes that vector as a span through classes(). ClassDescriber moves into the registry header so both places share it. Load order across units stays harmless because each describer builds its description on first call.

A test should check two things. First, the model registration's classes() lists its classes in declaration order. Second, in a static build, create_component works for a class that nothing refers to directly. The exact --undefined setup for each target's build files still needs checking.